Saving a file drifts negative real values. Each save writes a negative number one thousandth higher than it was: -0.062 comes back as -0.061, and it keeps climbing with every round trip. Rounding to thousandths should be half up for every sign, so that reloading and resaving leaves stored values unchanged.

PutReal computes value × 1000 + 0.5 and clamps it to the signed 32-bit range, with NaN going to 0. Otherwise it casts to long long, which truncates toward zero. For values that are not negative, truncation and floor agree, so the digits are right. For negatives, truncation rounds up. -0.062 gives -61.5, which truncates to -61, so a negative value gains a thousandth on every save. The fix is to take std::floor of the sum before the checks. That gives true round-half-up and leaves the cast exact. The clamps against INT32_MAX and INT32_MIN and the isnan test still work on the floored value, since floor of NaN stays NaN.

I'll rewrite the comment to say the rounding is half up and why truncation was wrong. The header probably already includes <cmath> for isnan, but I should check. Tests should cover -0.062 written as -62, a positive value unchanged from before, an exact half such as -0.0005 going to 0, and a save, load and save cycle staying stable.